The MPEG synthesis filter does its window sums one row at a time. The sums of neighbouring rows are independent, and the column-by-column history was laid out so they can be summed side by side. The filter should use the fastest vector form the processor supports, in pairs or in fours where AVX is present. The PCM must stay bit-for-bit identical to the scalar sum, including for NaNs, infinities and denormals.

Each filter already holds a pointer to the process's scaled window, tap by tap. The history lives in V1 and V2, each with 32 rows in each of 16 columns, plus a WritePos column. The sums themselves come from the new window-sums header, which offers a table with one function per write column for the pairs way and optionally one for the fours way. I want each filter to choose its table once, at creation, next to where it takes Window. So it gets a `const TWindowSumsByColumn* Sums` member. That avoids a per-block dispatch on CPU features, and a per-column table means the wraparound of taps around WritePos is fixed in each function rather than computed in the loop. The creation code and the block routine still need a look to set Sums and call `(*Sums)[WritePos]` with the right V half.

The test has to pin the exact scalar order, tap 0 first, accumulated in doubles. The result is clamped to the int16 range, then truncated, and NaN becomes 0. It should cover every column and histories that are quiet, loud or hold extreme values. It should run the fours only when that table exists. V needs 32-byte alignment.